Today the FFmpeg ingest and output bridges find the transports executable through the process-wide data folder rather than the folder the relays were set up with. A relay context that carries its own data folder, as the tests' fixture does, is ignored when choosing which FFmpeg to run. The bridges should look for an updated copy in the data folder their caller gives them.

At the moment run_ffmpeg_ingest_bridge and run_ffmpeg_output_bridge each call resolve_transports_exe() with no arguments. That function takes the data folder from data_dir() behind the callers' backs. I am changing resolve_transports_exe to take the data folder as a parameter, so every caller has to supply one. The output bridge already receives a RelayContext, so it can pass context.data_folder. The ingest bridge takes only the input arguments, the bookkeeping, the group and the timings, so it needs a new data_folder parameter. site_ingest_bridge then forwards context.data_folder to it. In the header that parameter defaults to an empty path, so existing callers still compile.

An empty folder is an edge case. resolve_transports_exe_in now skips the cached-copy lookup when the folder is empty. It never probes a relative path and falls back to the plain ffmpeg name. The slate generator is probably another caller and gets the same treatment. The tests should build the context with data_folder set to data_dir(). They should check that a spawned child's argv begins with resolve_transports_exe(data_dir()). They should also check that a broken executable cached in that folder is the one that gets picked and retried.